Some MP3 files whose headers give no length, such as files with no Xing header, are reported by the player as having a duration of zero instead of an unknown one. Callers then treat the track as empty. A zero duration should count as "not known yet" so that a real length can be filled in later.

Right now the player's duration query accepts any non-negative value from `gst_element_query_duration`, in both the `durationQuery_` lambda and the ASYNC_DONE/DURATION_CHANGED handler. When GStreamer can only estimate from a few frames, it can answer 0 and succeed. We then store a valid `MediaTime` of zero, and `durationKnown_` flips to true. That closes the door on a later, correct value and tells consumers that a playable file has no length. The fix is to require `duration > 0`, so a zero answer leaves `MediaTime::invalid()` and the item stays "unknown".

I am not trying to estimate length in the player itself. The asset side is gaining a parse-to-end pass for such files, so the player just shouldn't poison the state with zero. The edge case: a true zero-length stream will now read as invalid, which seems acceptable. A test should feed a headerless MP3 and check that the duration stays invalid, not zero, and becomes valid once a real value arrives.